Closing a query window throws away work without a word. If I edit a saved query's SQL, or fetch a brand-new one, and then press Close, click the window's close box or hit Escape, the window just goes, and whatever ran but was never saved is lost. I want closing to ask whether to save first, but only when the window holds SQL or a connection that differs from what is stored. Yes should save, keeping the usual name and overwrite questions. No should close without saving. Cancel should keep the window open.

Right now TfrmShowQuery has no idea what it last stored. save() returns void and just returns early when the name prompt is cancelled or the overwrite question is answered no, so a caller can't tell whether anything was written. Every way of closing the dialog, whether the Close button, the close box or Escape, ends in QDialog::reject, and nothing checks for unsaved work on the way out. I want to override reject() once so all three routes are covered, rather than hooking the button and closeEvent separately and forgetting Escape.

To know what "unsaved" means, I'll keep the stored SQL and connection string in two members, set by a small rememberSaved(). It runs after a successful save and in both branches of openSavedQuery, right after SetQueryLines, so a freshly opened query starts out clean. HasUnsavedChanges() compares the frame's current qryADO->SQLText() and conADO->ConnectionString() against those members. I only count SQL that actually ran, meaning qryADO is Browsing, because that is all Save can store. Text typed but never fetched, or a new window that never fetched, closes silently. A new query that did fetch has empty remembered values, so it does ask. I also guard against a null QueryFrame.

For the question I need three answers, which askYesNo can't give. I'll use dialogs::askYesNoCancel with the text "Save changes to query '<title>'?". On Yes I run save() through RunCommand so its errors are reported the usual way. For that, save() has to return bool: false when the name is cancelled or the overwrite is declined, true after storing. If it didn't save, the window stays open. Otherwise a declined overwrite would quietly drop the work. No falls through to QDialog::reject, and Cancel returns. The header needs the override, the accessor, the new signature and the two members.

The test should cover saved and new windows, each of the three ways to close, and each of the three answers. It should check that the first dialog shown is the with-cancel question with the exact text, that the window stays visible only on Cancel, and that after Yes the store holds the new SQL with one entry. For a saved query that means answering Save's own overwrite question. For a new query it means typing a name. A separate case should check that an unchanged window closes without any question.